The graphics text and fill code still depends on the pending-services header and on the old shell header paths. It also holds a general string helper, GetLongueurUtile, that trims trailing blanks. Graphics should build against the shared shell base layer alone. The helper should sit with the other string utilities so code outside graphics can use it without pulling in graphics.

Right now this file defines GetLongueurUtile next to SetRemplissage and GetLongueurMot. It walks back from the end of the text and shortens the length for every trailing byte that is a space or below 32, read as unsigned char, and it never goes below zero. The header declares it along with an inline overload that returns the value. Nothing about it is graphical. Keeping it here, together with the pending-services include, ties the graphics layer to code above it. Several of the other graphics files in this move also drop pending_services.h and switch to the relocated headers under shell/base.

I remove the definition and both header declarations instead of leaving a forwarding stub. Callers then fail to compile until they include the new home, which is probably the shell base strings header I now include here. That shows me every call site. Its users, in this file and elsewhere, need a look to confirm they pick it up from there. A test should pin that the behaviour is unchanged. All-blank or empty input gives 0. Trailing control characters are trimmed while interior spaces stay. Bytes of 128 and above still count as used, because of the unsigned comparison.